Test files each define their own copy of a hand-moved test clock, because the shared manual clock in qk cannot be read safely from worker threads and always starts at zero. The shared clock should handle concurrent readers and a chosen start time, so that tests can stop duplicating it.

The keyed task pool test has its own TestClock deriving from qk::Clock. It keeps an atomic counter starting at 5000, and the pool's workers read it while the test advances it. The push tests have a near-identical copy that starts at 1000. Both exist because qk::ManualClock stores a plain uint64_t that always starts at 0. A test thread writing it while workers read it would be a data race. I will make ManualClock's counter a std::atomic<uint64_t> and give it an explicit constructor taking a start value, defaulting to 0 so current callers keep working. Its header then needs <atomic>.

After that, the local TestClock in each test file can go, and each test builds qk::ManualClock clock(5000) or clock(1000). Those values match the old starting times, so the timing in each test is unchanged. Advance and Set keep their meaning. The existing pool and push tests, which run workers against the clock, should still pass. A thread-sanitizer build would check the concurrent reads.